Several cases in the table of "go to this scenario node" checks are weaker than they look. The endorser's-region case and both vice-leaders' activity cases expect only "?" instead of a specific list entry. The "national profile" case builds its own issue centre instead of using one the fixture already holds. When a case marks an item as gone, the target element inside that item still points at a live node, so removal is only half simulated. Each case should name the exact selection it expects and should model a removed item faithfully.

The table of TCase entries drives a check that opens the right editor form, focuses a control and leaves a given selection state for an XML path and field. Some entries carry a modifier run before the check. Gone<Index> stands for "this item was removed from the documents": it replaces target.Items.at(Index) with a static stray TXmlNode. It leaves target.Element alone. When the element being navigated to is the removed item itself or sits under it, for example a field of an activity whose whole entry is gone, the element still points into the live document. So the "gone activity" and "gone" region cases never cover an element that has disappeared along with its item.

I will fix Gone in place rather than add a second modifier. Before swapping the item, I walk from target.Element up through Parent(). If any node on that chain is the item being removed, the element goes with it and becomes the stray too. The check has to happen before the item pointer is overwritten, so I take a reference to the slot, compare against its old value, and only then assign the stray. If the element is outside the removed item, it stays as it is, and cases where the item is a sibling keep their current meaning. A null Element ends the walk at once.

Three expectations use "?" where a concrete entry belongs. As written, they do not pin which region or which activity row the form must select. That is the real point of those cases, since navigation to political_unit[2] or activity[2] can easily land on the wrong row. I will write the values the fixture implies: "Quen Isles" for the endorser's second affected region, and row 9 for the second vice-leaders' activity in the combined ActivitiesListBox. That the viceleaders entries follow the leaders entries in that list is my inference, and I need to confirm it against the form and the fixture before relying on it.

The "national profile" case uses a lambda to append a new issue_centers block and issue to the first political unit, copying an issue id and adding profile children. This duplicates data the fixture probably already has. The nested-unit case uses issue_centers/issue[5], so centres exist. It also makes the case depend on how that setup code behaves. I will point it at issue_centers/issue[3] directly and drop the modifier, keeping the expected "IssuesListBox=Experience". I still need to check that the fixture's third issue centre on that unit refers to the Experience issue and has initial_generalelection_profile.

The tests should pin down three things. Navigating to a field of a gone item must not reach the live node. The concrete region and activity rows must be the ones selected. The national profile must resolve from fixture data alone. The neighbouring editor tests are moving to binding checks at the same time, which is consistent with making each expectation exact rather than approximate.